The header comment for the shared registry editor base has fallen behind. Its list of editors omits the maintenance schedule and the tyre deposit. The note on setCampi never says that each control is tied to its record field. addComandi has no comment at all, so nobody can tell how the command column gets laid out. Anyone writing a new editor reads this header first, so it needs to match what the base actually does.

This is a documentation task, and behaviour should not change. The opening comment names customers, suppliers, vehicles, articles and work sheets as the editors on this base. The maintenance schedule and tyre deposit editors probably build on it too, so I will add them to that list. The rest of the paragraph stays as it is: the grey sections, the command column of up to 17 commands, the hint line, Duplica, Esci, print, preview and PDF of the card, the help page, no deletion and no unsaved-changes question. The setCampi comment says the method creates controls and applies entry rules, but not that it also binds each control to its record field. That binding is the part a new editor relies on, so it belongs in the comment.

addComandi is the one method here without a comment. I want one line saying it builds the whole command column in one call, with the spacing set by the number of commands: normal spacing up to twelve, tightened beyond that. Before I write the figure of twelve I will read the implementation and confirm that threshold, because a wrong number in a header is worse than none. Nothing else in the class changes. Since only comments change, the test is simply that everything still builds and the editors lay out exactly as before.